When a user picks the wrong software in step 1 for the project they are converting, the dialog either converts silently with a hint tacked onto the outcome or simply refuses. The user then has to change the choice and convert again. The dialog should instead ask, before anything is put in place or right after the refusal, whether to convert with the software that fits. The answers are yes, no (keep my choice, no hint) and cancel (discard everything, show nothing). Separately, the Save As picker should open in the source project's folder rather than wherever the system chooses.

Today Convert builds one ConversionJob from sourcePath_, destinationPath_ and settings_, runs it, clears the status line if the job did not complete, and always shows DialogMessage/DialogIcon in a box. The MessageBoxes interface can only Show a box with an OK button, so the dialog has no way to put a question to the user. DestinationPicker takes no arguments and the PickerDescription has no folder, so the save picker always opens where the platform decides.

I'll add an Ask method to MessageBoxes returning Yes, No or Cancel. Yes is the default, and Escape or the close box answers Cancel. I'll move the job setup into a private RunConversion(software, answer) that hooks into the job's ConfirmWhenOnlyOtherFits callback. When the project only fits the other software, that callback asks WrongSoftwareQuestion before output is put in place and goes ahead only on No. If the job was refused outright without asking, it checks OnlyOtherFits afterwards, clears the status, repaints and asks then. On Yes, Convert runs again with OtherSoftware(settings_.softwareKind) and leaves settings_ untouched, so the step 1 choice stays. On No it sets outcome.fits so the box drops the hint. On Cancel it shows no box and returns an empty DialogOutcome, but still resets the bar. I prefer this to changing settings_ and rerunning, because it keeps the user's step 1 choice. The second run gets its own answer slot, so the first answer still decides the box.

For the picker, I'll add initialFolder, where empty means the system's choice. DestinationPicker takes sourcePath and sets the folder to its parent_path through the UTF-8 path helpers. A bare name yields an empty folder. BrowseForDestination passes sourcePath_. The Qt and Win32 pickers both need to honour the new field, and the Qt and any other MessageBoxes implementations need Ask. That probably includes a test double, which needs a look. Tests should pin down each answer's box (or none), the bar going back to 0, and the picker's folder for a full path versus a bare name.